The history page does nothing yet: clearing the history, syncing the read point and paging to newer or older records are accepted but never sent to the panel. Users need to browse a panel's history, including wrapped rings, with each record's position shown as degrees, minutes and seconds.

Right now the command loop's RunCommand takes kCmdClearHistory, kCmdSyncReadPoint, kCmdHistoryNewer and kCmdHistoryOlder, returns true and sends nothing. Its SleepMs also polls in 10 ms steps and only stops early on termination, so a button press waits out the whole pause. I'll route these codes to new controller routines that read a page, step older or newer (across the ring's end when it has wrapped), erase, and write or read the read point. SetCommand will wake the loop through a condition variable instead of relying on polling. The controller also needs a way to turn each record into a row.

The piece I can test without a panel is the coordinate formatting. The positions are probably degrees and minutes packed as ddmm.mmmm, with the sign and the latitude/longitude flag passed separately. FormatCoordinate should write the degrees unpadded and the minutes and seconds zero-padded, with seconds to two decimals. The hemisphere letter comes from the sign, so a zero latitude with a negative sign still reads S. Seconds that round up to 60 have to carry into the minutes and then the degrees. So 17959.99999 east must come out as 180°00'00.00"E, not 179°59'60.00". The test pins down these cases along with an ordinary north latitude and a west longitude.